The benchmarks each build their own Tokyo observer calendar and stepping loop. The minute-step calendar benchmark repeats setup found in other bench files, and the copies can drift apart. It should use the one shared setup so the timings stay comparable.

BM_CalculateMinuteSteps now builds an almacor::Calendar itself. It pauses the calendar, sets time zone 9 and the Tokyo longitude 139.7447 and latitude 35.6544, then unpauses. It starts at 2024-06-01 and, on each iteration, advances one minute (1.0 / 1440 day), calls SetDateTime and keeps JulianDay() alive with DoNotOptimize. The sun benchmarks' CalendarSteps does the same thing, except that it reads Sun().RiseTime() and saves and restores LibrarySettings around the loop. This copy skips that restore.

I'll move that shared loop into a shared bench support helper that takes the step size and a reader callback. Then this benchmark becomes a call that passes 1.0 / 1440 and a lambda returning JulianDay(). Only the step size and the quantity read differ between users, so a callback fits better than another copy of the loop. The helper probably restores LibrarySettings the way CalendarSteps did, which would fix a gap in this copy. A check should confirm the benchmark is still registered, starts at the same date and takes the same minute step.